Measuring audio duration at open parses frames from every track, and the frame readers keep all of them, including the video frames that are never delivered. Opening interleaved files therefore reads and holds far more than needed. The measurement should cost only what its audio frames need.

In measure_audio_duration I raise max_packet_size to 1048576, clear ext_buffer, and loop over GetStreamData for MKV_KIND_AUDIO until the last timestamp. The parse runs in ordinary frame mode, so the frame readers hold every frame they pass, video included, even though only audio is asked for. The seek search and find_last_timecode now set ctx->parse_mode so that frames never delivered have only their headers read. Here the audio frames are delivered, so I can't force MKV_PARSE_HEADERS outright. I ask mkv_headers_mode(ctx, 0) instead, taking cue point 0 as the reference. That picks headers-only or sparse passing over according to how close the frames lie, and audio frames are still read as they are.

Afterwards I set parse_mode back to MKV_PARSE_FRAMES, beside where max_packet_size and ext_buffer are restored. That assumes the open path runs in frame mode at this point, which I should confirm. I also need to check that point 0 is valid when there are no cues. A test should show that the measured duration is unchanged, and that normal reading after open still delivers full video frames.